Closing a save question with Esc or its close box loses unsaved day entries. Answering No before the Print/View panel also marks the entries as saved while they remain on screen. Unsaved work should never be dropped or forgotten unless the user chooses that.

Today AskSaveOnMove treats every answer other than Yes as No. It then clears EntriesChanged and calls ClearDayBoxes, so a Yes/No box closed without an answer silently throws the entries away. AskSaveOnExit clears EntriesChanged on No as well. Print/View answered No therefore leaves "Soup" on screen as if it were saved, and the next question never comes. The two functions also repeat the same Yes-then-save and save-failed logic. I'll merge that logic into one private SaveOnYes(answer, save), which takes the save as a std::function so each question keeps its own save: SaveDayMenu or SavePreviousDay. Cancel stops. Any other non-Yes answer leaves everything as it is and goes on. Yes clears the changed flag only when the save succeeds.

Dropping the entries becomes the caller's job, because only the caller knows it will replace what the boxes show. MonthView1_SelChange must clear EntriesChanged before LoadDayMenu. The backup and restore callers of AskSaveOnMove still need a look, since the boxes are no longer cleared for them. Where the dialogs decide that a Yes/No box cannot be closed unanswered, a close stops being read as No. A test should close each question unanswered: the day question must stay up, and Print/View must cancel. It should also check that Print/View answered No keeps the entries changed.